The window is getting its own archive views, such as a Properties dialog and a name filter. It needs the same overlap check and the same modification-time text that the command-line tool already gives, but today both exist only inside the tool's code, where the window cannot reach them. Both front ends should share one implementation, so that they never disagree about which entries share data or how a date is written.

Right now this file holds `FindSharedData` and `ModifiedText` inside `pelkora::cli`. `FindSharedData` collects each entry's data area, skipping entries whose compressed size is not positive and any entry that throws `BigRuntimeError`. It sorts the areas by start, then by ID, and sweeps them while keeping the area that reaches furthest. An area counts as an overlap when it starts strictly before that area's end, and it is reported as the smaller and larger ID plus the later start. `ModifiedText` formats a `TimestampMoment` as "yyyy-MM-dd HH:mm:ss". None of this depends on the tool, so I am moving both functions, and the `SharedData` struct, to the application layer in `pelkora`, next to the shared entry type. The same is happening to `NamePattern`. I am not copying them into the window code, because two copies would drift.

To keep every command compiling untouched, the cli header pulls the moved names back in with using-declarations, and `CliEntry` becomes an alias of the shared entry type. The moved code has to behave exactly as before: ties ordered by ID, adjacent areas not counted as overlapping, zero-size and broken entries ignored, no zone shift in the time text. A test on the shared function should cover a chain of three overlapping areas, touching but not overlapping areas, and a zero-size entry. The build lists probably need the new source too.